The job a transfer receives is a loose bag of fields: the final path and the display label sit at the top level next to the lease and instruction. The code that works out the output path lives in the runner, and the per-path transfer registry seems to clean up path spellings again on its own. Resolving the output once, into one clean final path grouped with its label, should happen before any transfer starts. After that, the registry should only treat paths that differ in ASCII letter case as the same, for case-insensitive volumes. The concurrency tests need to follow.

Today the supervisor is handed a download job with the destination spread across two top-level fields, `FinalPath` and `Label`. The runner has a free `FinalPath` function that checks the download directory, the output directory and the file name. It rejects NUL bytes and a last element that is empty, "." or "..", answering `invalid_output_path`. The same-path serialisation in `TransferRegistry` is keyed on that path string. The registry test still assumes the registry folds "/dl/x/../Movie.MKV" and "/dl//movie.mkv" into one path, so the registry probably cleans paths itself today.

That means path handling happens in two places that can drift apart. I would rather build the job into a plan once, with the output resolved into a small group holding the cleaned final path and its label, and have everything downstream trust it. So the job type becomes a plan with an `Output` member carrying `Final` and `Label`. The free `FinalPath` function leaves the runner, probably to live where the plan is built. I considered keeping `FinalPath` as a flat field and just cleaning it earlier. Grouping it with the label makes it clear the two are produced together and belong to the output, not to the lease or the instruction.

Once paths arrive clean, the registry no longer needs to undo "..", doubled slashes and the like. It should still treat two spellings as one path when they differ only in ASCII letter case, because on a case-insensitive volume they name the same file. The registry test changes to match. Its comment now says paths come clean. Threads with even `t` use "/dl/Movie.MKV", the others use "/dl/movie.mkv", and thread 5 goes through `TryAcquire`. Across 6 threads doing 200 iterations each, the test should still find only one holder at a time. Whether the registry's own key function drops its cleaning step needs a look where it is defined. The test only pins down case folding now.

In this file the change is mechanical. `SamePathRig::job` and the per-iteration jobs in the sampling and "returns while its task still runs" tests are built with the renamed helper `MakePlan`. `job.FinalPath` becomes `job.Output.Final` in four places: the collected paths, the `WaitTaskEnded` calls, and the log expectation "download waits for an earlier transfer of " plus the path. The copy in the waiting test still sets `job.Job.Lease.AttemptID` to "a2". The `job` in the stop-while-waiting test is still taken by reference.

The other test files follow the same rename. The shared helper fills `Output.Final` as dir + "/" + name and `Output.Label` as name. The `Runner::Download` hooks in the job-loop and decision tests take the new type. Their checks compare `Output.Final` and `Output.Label`, for example "/dl/x/a.mkv" and "/x/a.mkv" when `DownloadDir` is "/dl/". The transfer-task tests use `Output.Final` as the transfer destination and as the key for an earlier `TryAcquire`. Any production code that reads the old fields has to move too, including the supervisor, the transfer tasks and the log messages.

For tests, the key points are these. Two downloads of the same final path still serialise: the second waits, logs once that it waits, and then succeeds. A stop during that wait still reports `client_paused` in the completion. Case-only differences still collide in the registry. The rejection cases that `FinalPath` covered, such as NUL bytes and a last element that is empty, "." or "..", should be tested wherever plan building now lives.